Three hand-written line splitters (batch lines, request lines, RFC 822 header lines) each keep a private copy of the same "what \s matches" test. If one copy drifts from the others or from the regex engine, the fast path stops agreeing with the pattern it replaces. Keep one shared definition of pattern white space, with the same meaning everywhere.

The batch-line parser has its own is_blank in an anonymous namespace. It accepts space and the bytes from tab through carriage return. It uses that test to find the first word, to skip the gap after it, and to decide whether a line is entirely blank. The request-line splitter and the header splitter each define an is_pattern_space with the same body. These three copies are what make the hand-written splits match "\s" in the C locale. Today they agree only by coincidence.

I'll put one inline matcher_is_space in matcher.h, next to the regex matcher API, since that is where "what the patterns take for \s" belongs. All three callers will include it, and the local helpers go away. The comment there states the six bytes. Behaviour does not change, because the bodies are identical. That includes the quirk that the rest-of-line check for "." still treats line feed specially, which is separate from this. A test should check, for each byte from 0 to 255, that matcher_is_space agrees with whether the regex engine matches \s. It should also check that all-blank and word-then-blank batch lines still parse as before.